Pressing Ctrl-C or sending a termination signal during a batch conversion with the lumapress command line does not stop cleanly. The run is either killed mid-file or it carries on. Wanted: an interrupt stops the batch between safe points, and the process exits with the conventional status for that signal rather than success or the generic run-stopped code. Scripts and shells can then tell that the user interrupted the run.

Convert builds a ProgressBar and a TerminalUser and fills in callbacks for progress, the folder question and, when verbose, diagnostics. It then returns kExitRunStopped on failure or kExitSuccess after printing the summary when verbose and the message unless quiet. Nothing here installs signal handling or gives the conversion a way to learn that a stop was asked for. So a signal either takes the default action or gets ignored, depending on what the terminal does. My plan is a small RAII object, StopSignals, created at the top of Convert. It installs handlers that only set a flag and restores the previous handlers when it goes out of scope. A cancelRequested callback polls that flag. I prefer polling to aborting inside the handler so the library can finish or roll back the current file.

The convert library probably needs a cancelRequested field in its callbacks struct and checks at safe points. That still needs a look. After the run, StopSignals::ExitStatus() returns nonzero when a signal arrived, likely 128 plus the signal number. It should win on both the failure and success paths, because a signal can land after the last check. The failure message is still shown first. Tests should cover that a raised SIGINT produces the signal exit status, not kExitRunStopped or kExitSuccess, and that no summary is printed afterwards.